Stacked boxes do not stay put: a stack of three sinks into itself and drifts, because the position correction does not run long enough to settle it. I want stacks to stand within about a centimetre, and I do not want chains and joint limits to get worse. Refused calls of the physics object API, such as a bad mass, should also leave a readable note that a tool or test can capture.

Right now resetPhysModule sets positionIterations to 4, and the header default is also 4. That is not enough passes to pull a three-box stack back out of its penetration. If I only raise the count, the joints get hurt, because they are solved in the same position passes. Each joint pass corrects the whole separation, so more passes pump energy into a swinging chain and push limits past themselves. So I am splitting the count: positionIterations goes to 16 and a separate jointIterations stays at 4, with the joints solved only in the first passes. Bodies that have come to rest are skipped in later passes, so the extra passes should cost little where nothing moves. Both the reset code and the struct defaults need the new values. The frame-stepping test hard-codes 12 and 36 as impulse totals, so it should compute the pass count from the module fields instead.

For refused calls I want a printf-style phys_debug_log in this file. It formats into a fixed 256-byte buffer with vsnprintf, so long texts are truncated instead of overflowing. It then forwards the text to a hook pointer. When the hook is null, it returns before doing any formatting, because the game keeps no debug log. setMass should be the first caller: a mass or inertia that is not finite, or a mass clearly below zero, gets logged and the body keeps its old mass.